The reference data are going to be read on a background thread, and GetProjects will block until that reading ends. But the main window's OnCreate asks for the projects right away so it can set up the ahead-of-time projects index. Startup then stalls on the read it was meant to overlap. The projects should be asked for only when the index work actually begins, after the window's first paint.

Right now CProjectsIndexAhead builds its CQelTypeAncestry::Preparation in the constructor from a list reference. So the caller has to own the projects list at construction. In OnCreate that means calling m_settings->GetProjects() twice, once for the null check and once for the dereference. Once GetProjects waits for the reading thread, both calls block while the window is still being built. The index work already begins only after the first paint, through the event filter and a zero timer. The list itself is only needed at that point.

I'll add a constructor that takes a source function instead of a list. It keeps that function and the separator, and holds the Preparation in a std::optional. WorkAWhile creates the Preparation on its first run. IsDone has to report false until then.

The old list-reference constructor stays, delegating through a lambda that captures the list by reference. The list must still outlive the object.

OnCreate drops the GetProjects null check, because evaluating it would block. The lambda dereferences GetProjects unchecked. I still need to confirm the projects list can never be null after reading.

A test should check that the source is not called before the first work runs, and that IsDone stays false until then.